When a batch of selected reports is printed to the PDF printer, the batch's single folder run stays open until the function returns. So the status window's print of the run log is counted as one more report of the batch. That print should be a separate job, outside the batch.

Today PrintSelectedReports creates a const ui::PdfRun at the top, so the batch asks for a folder once. Because it is scoped to the whole function, its lifetime covers everything after the report loop too: clearing the wait message, building the text with ReportsRunText, and Utilities::TransferStatus. That last call probably leads the status window to print the log while the run is still open, so the log joins the batch's folder instead of being its own job. The summary command in the other file has the same shape and needs the same fix.

I could wrap the loop in an extra block scope. But the log and body variables are built inside it and read afterwards, so I would rather hold the run in a std::optional, emplace it at the start and reset() it right after the loop, before ShowWaitMsg. That ends the run exactly where the reports end. I need to include <optional>. A test should check that a batch's reports share one folder prompt, and that the log print afterwards is not part of that run.